A recorded session does not carry Ctrl for the mouse or the wheel, so Ctrl+wheel zooms live but sizes the brush when the session is replayed. Replays should hold Ctrl as it was held while recording, so the result matches what the user did.

Today the replay sets platform_.ctrl from line.ctrl for every message it dispatches, then clears it after handleMessage. Only key lines such as "key ctrl+z" can carry Ctrl. A mouse or wheel line never has it, so any handler that asks ctrlDown() during a wheel event sees false on replay. The recorder is being taught to write "ctrl 1" and "ctrl 0" lines when the Ctrl state the window asks about changes. The replay has to keep that state and apply it.

I'll keep a ctrl_ member, false at start like the recorder's, and set it on a Ctrl line. For KeyDown I still use line.ctrl, because a key line names its own modifier. Every other dispatched message uses ctrl_. The reset to false after handleMessage stays. The session parser needs the ctrl kind and the "\"ctrl\" takes 0 or 1" message. Tests should cover round-tripping "ctrl 1"/"ctrl 0" and the recorder writing one line only per change.